The table description and lookup sources don't follow one layout. Some long QUAY_KEY calls overrun the line limit. Others are wrapped with a short continuation indent that doesn't match the project's style. Switch cases sit at different depths from file to file. This makes reviews noisy, so the code should be brought to a single consistent format with no change in behaviour.

In ShipMthd::desc(), the byShipVia key is wrapped after the field list. The flags go on a continuation line indented by a few spaces, not aligned with the opening parenthesis. Salesmen and Vendors have the same pattern. Products, Customer and VenProds instead put the whole QUAY_KEY call on one line that runs past the width limit. Switches in the order lookups indent case labels one level deeper than the switch. Trailing comments in the ShipMthd header have uneven spacing before the double slash. The fix is purely a reformat to one rule. Overlong calls break after the flags, or after the field list when the flags don't fit on the first line, and the continuation lines up under the first argument. Case labels sit flush with their switch. Trailing comments get two spaces before the slashes.

Nothing semantic may move. The field names, the key order that the KeyId constants rely on (byShipVia is key 0), the flag combinations and display strings like "SHM:byShipVia" must stay exactly as they are. No test needs adding. Building cleanly and passing the existing tests is enough, and a format check on these files would keep them from drifting again.